The orbit axis and the body axis each carry their own hand-written code to write their records into node parameters and read them back. For the orbit axis that means one write routine, one switch per parameter id, a separate path for the element number texts, and a load-time reader that lists every parameter again. Adding or renaming a parameter means editing several places that must agree, and nothing catches a missed one. I want each node type to describe its parameters once, with both directions following the same rules. Behaviour for users must not change.

Today the orbit axis keeps three copies of the same knowledge. WriteParameters sets mode, epoch, the sixteen element texts from OCAELOORBITAXIS_A to OCAELOORBITAXIS_TERM_F, the aux dates, the km flag and the band values. ReadParameter is a switch that reads the non-text ones back, adding or removing kModeChoiceBase and kBandSpacingChoiceBase by hand. ReadAllParameters lists every id a third time, in its own order, and routes the element range through ParseElementText, which goes through kElementFields. The body axis has the same pattern with its own names: WriteBodyParameters, ReadBodyText, ReadBodyValue, FieldOfText. Every new parameter has to be added to each copy, and they can drift apart without any error.

The header already suggests part of a fix: kElementFields is a table of member pointers, with a static_assert on its length. I could grow that into a second table for floats and a third for choices. But that still leaves separate loops and one-off cases per node type. I would rather have a single table per record type in which each entry carries the id, the kind (Float, NumberText, Bool, Choice), the field, and the choice base. One shared writer, one single-parameter reader and one whole-container reader can then serve the orbit axis, the body axis and any tag that follows. The header of that binder states the one rule the old switch applied case by case: an absent or wrongly typed parameter keeps its field, and a number text that is not a number keeps its field and is rewritten from it. That matches what NormaliseNumberText and the GetX-with-default calls did before.

There are a few edge cases to watch. Choice parameters must still subtract their base on read and add it on write, and the table carries this per entry, so mode and band spacing keep their separate bases. A parameter-set message for an id outside the table, such as a link or a button, needs to be ignored, as the old default case did. The load-time read order changes: the aux dates now come before the km flag rather than last. Since each read only touches its own field, the order should not matter, but I want to confirm that nothing reads a partly loaded record in between. IsElementText and the range check on OCAELOORBITAXIS_A to TERM_F go away, because the kind in each entry takes their place.

While I am in this file, I am also clearing out what does not belong to the record. The guide, band and body-child creation code and its many type and parameter constants probably belong with shared helpers. HandleMessage still calls HandleButton, so that routine has to live with the creation code. BroadcastRefreshLinks is duplicated in the body axis file and needs a single shared home. The wrap deformer type becomes kTypeHostWrapDeformer. kWrapProfile, kWrapRangeStart and kWrapRangeEnd are still used in this file, so they must stay reachable from wherever they move.

I am also exposing ShapeSplineToEllipse outside the anonymous namespace. It sets the spline's radius and second radius from the scaled ellipse, sends an update, and offsets the spline by minus the centre offset. Other code, probably the orbit tag, can then shape a spline the same way instead of copying it. Its declaration needs a header.

Tests should pin the round trip: write a record, read the whole container back, and get the same record, including both choice bases. An element text set to something that is not a number should leave its field unchanged and be rewritten. A missing or wrongly typed parameter should keep its field. An edit to an unbound id should leave the record alone. The body axis bindings need the same checks.